A batch device setting such as the camera title does not reach ONVIF cameras today. In a mixed fleet, every ONVIF row is marked "不支持" and left alone, even though an ONVIF camera can show a title through its OSD. The title should be written to ONVIF cameras alongside the SDK cameras and then read back, so that each row reports honestly. A title that fits the camera's 32 characters shows success. A longer title that the camera stores cut short shows a read-back failure naming the title. Settings with no ONVIF counterpart, like the product name, stay "不支持", and those cameras are not contacted.

Right now, when a batch device setting runs, every ticked device whose transport is Onvif is handled the same way. CollectSettingDevices posts AllNetworkUnsupported on its row and puts it in `chosen.unsupported`. BatchEngine::ApplySettingToTicked builds the ledger from devices, conflicted and unsupported, and returns early when `chosen.devices` is empty. So the title in `block().overlay` never leaves the tool for an ONVIF camera. The ONVIF config path already knows how to carry the Overlay section over OSD and verify it by reading it back. It just sits inside ApplyConfigToOnvifDevice, which is tied to a configuration run and its Finish event.

I'm lifting the body of ApplyConfigToOnvifDevice into ApplySectionsToOnvifDevice, which takes an explicit list of sections. It keeps the same handling: NoSession when login fails, a NotSupported skip with AllNetworkUnsupported when nothing carried, otherwise OutcomeOf. It returns whether the device succeeded. ApplyConfigToOnvifDevice then calls it and still does its own Finish. That way a batch setting gets identical texts, verification and outcomes without reimplementing the read-back.

On the batch side, an OnvifCarries predicate decides which settings map to ONVIF. For now that is only Overlay. CollectSettingDevices gains the setting so it only posts "不支持" for the settings ONVIF cannot carry. ApplySettingToTicked moves the ONVIF devices into `command->onvifDevices` when the setting is carried, and it bails out early only if both lists are empty. The command's run already starts an ONVIF part beside the SDK part for maintenance. For CmdDeviceSetting that part will call SendSettingToOnvifDevices, which runs devices concurrently under OnvifSettingDevicesAtOnce. Each device gets its own RunContext so it has its own pause schedule, and an atomic counter gives the accepted/failed counts. I'd rather reuse the existing side thread than serialize ONVIF cameras after the SDK sends, because a silent camera would otherwise hold up the whole batch. LedgerOf also needs to know ONVIF is carried, probably so those devices are not pre-recorded as unsupported. That needs a check.

Edge cases come next. The product name must still skip ONVIF rows entirely, with no calls made. For that setting SendSettingToOnvifDevices returns 0 without touching the devices, but the devices never get there anyway, because they stay in `unsupported`. A stop request aborts before any outcome is recorded. A title over 32 characters is stored cut, so the read-back differs and the device should fail with ReadBackFailureText naming `Overlay.TitleOverlay.Title`, not silently succeed. Multibyte Chinese text goes through Utf8ToAnsi on the SDK side. That conversion needs watching, so the ONVIF text still matches on read-back.

The test builds a two-camera lab: SN0001 speaks the SDK, and SN0002 speaks only ONVIF, found through VEXMUND_ONVIF_LAB. It ticks both. It sends a short mixed-script title and then a long English one at lower left. For both, it checks the simulator's `onvif-osd-OSD_Title` state shows "LowerLeft Plain" followed by the first 32 characters. It also checks that SN0001 succeeds every time. For the short title it expects a Verified outcome and the CfgTimeAndTitle plus CfgSucceeded status. For the long title it expects Failed, the differing field name, and the read-back failure text.

Finally, it snapshots the simulator's authorized and refused ONVIF call counters and applies ProductName. It then pins that SN0002 shows AllNetworkUnsupported, is recorded as Skipped with NotSupported, and the counters did not move. SN0001 should still succeed.